Storing or clearing the unfinished-write mark in Config.ini now also has to sync the file to the disk. The window's thread should not sit waiting for that. The mark still has to be on disk before any later write of Config.ini, and the caller still has to learn whether the store succeeded.

Today StoreUnfinishedWrite writes the mark at once and atomically, and it returns false when the file cannot be written, leaving the file as it was. I want it synced to the disk as well, and its comment should say so. A sync can take real time, so calling it directly from the window's thread would stall the UI. I'll add a background variant in the header next to it that returns a std::future<bool>, which needs <future>. A detached thread with a callback would hide the result. With a future the window can keep it and wait only when it has to, for example before the first byte of a write, while it keeps pumping messages and holds the timer so that no reply is taken in the meantime.

The ordering is the edge case. If a mark store and a Write race on the same file, the older content could land last. So the stores and Write have to take the file one at a time, in the order they were begun. This probably needs a shared lock or queue in the implementation, which I still need to check. Tests should pin that ordering down and show the result the future reports. Tests that read the mark right after it is cleared now have to wait for the worker, because the virtual clock does not wait for it.